The hostile-input coverage for presets misses two cases. A small valid preset padded with one long comment up to exactly the byte cap should load, and one byte more should be refused. A named pipe with no writer in the user preset folder must never stall listing or loading; it should be refused at once. Both need to be checked, and timed alongside the other hostile files.

The hostile suites cover siblings, attributes and quotes near the caps, but nothing hits the byte cap exactly with content the parser has to skip. I want a helper that builds a tiny valid PARAMS tree and closes with a comment sized so the text is exactly totalBytes long. A test case expects acceptance at UntrustedXml::maxBytes and refusal at maxBytes + 1, and the benchmark table gets the at-cap case. The comment is one long run, so it exercises how startTagsWithinAttributeCap steps over markup. Today it takes a substring from the position after each '<' and compares prefixes of it. I'd rather branch on the single next character and only then compare "!--" or "![CDATA[" in place with text.compare. Comments, CDATA and processing instructions still skip past their closers, so the behaviour stays the same and the scan stays linear.

The second case is a FIFO named like a preset. Reading a pipe with no writer would block, so the check is that getUserPresetNames and loadUserPreset both come back promptly. I'll create it with mkfifo in a temp preset folder and run both calls per iteration in milliseconds. The benchmark records how many names were listed and whether the load was accepted. Accepted should read false. Whether the preset loader already rejects non-regular files before opening them still needs a look. If it doesn't, this benchmark will hang and show it.